When generating a key pair fails because the device's answer is lost on the way back, the error should still tell the user whether the key was made under the requested ID. Today that check runs in the generation's own session. The failure may have cost that session, so the check can report the wrong outcome. The user then cannot tell whether a key pair exists. The report should be accurate for both RSA and EC generation, and it should honestly say when the check could not be made.

Today FailedGeneration takes the session handle the generation ran in and passes it to WhatWasMade. That is how the RSA job in MakeRsaKeyPair and the shared GenerateInSession path decide whether to append "made anyway" or "nothing made" to the error. The trouble is the case this text exists for. When an answer is lost, the provider drops the link, and the session handle probably no longer works. So the object search either fails or reports nothing, and the user is told no key exists when one does.

My fix is to have FailedGeneration open its own session for the look. I pass it the slot and PIN instead of a handle. It opens a fresh serial session with OpenSessionAndLogin as CKU_USER inside a CSessionGuard, so that session closes on return. The RSA job already has slot and pin. GenerateInSession has context.slot and context.userPassword. I considered reopening or checking the old session's state instead, but a new session is simpler and doesn't depend on which failure cost the old one. If the fresh login fails too, I won't claim either outcome. The text will say the check could not be made, and the login's own error text is dropped.

The test should inject a dropped answer on the generate call for both EC and RSA. It should check that the error starts with "Error: " and contains the "made nonetheless" line, and that exactly one private key carries the label. A refused EC request with bad bits and no fault should report that no key was made and leave zero objects.